The shared test database has no requisitions from before 2025, so nothing checks how the "all" listing handles records from an older year, such as 0328/24 and 0329/24. Two 2024 requisitions are being added to the fixture, which brings the Requisicao table to 18 rows. The main window tests still hard-code 16 and break as soon as the fixture grows. They need to expect the new totals everywhere the full set matters. The filtered views should keep their current counts, so we can see the older records show up only in the "all" view.

The main window tests assume a fixture of 16 requisitions. That number is hard-coded in several places. The "21 all" data row expects 16 rows after the ribbon key. The test that clicks the filter piece expects gFiltroLista() to be 0 and ListView1() to hold 16 rows. The test that refuses to delete without a selection counts 16 in Requisicao. The delete test expects 15 rows left after SEQ 826 goes. The header sort test reads the highest value, 2.000,00, from row(15), the last row.

The fixture is gaining two requisitions from 2024. In the listing-level tests, they appear in the "all" ordering as 0328/24 and 0329/24. Sorting by date now puts 05/11/2024 first, where it used to be 10/02/2025. That makes every total-based expectation in this file two short. I update them to 18, 17 after the deletion, and row(17) for the last row after an ascending sort by value.

I could count the rows with a query at runtime and compare against that. But fixed literals are what make these tests useful: they pin the fixture and the view to each other, so a silent change to either one fails loudly. I keep the literals and move them in step with the fixture.

Only the totals move. The other filter rows keep their current expectations: "18 requisitions only" still 3, "19 open" 5, "20 closed" 3, "22 started and open" 7. I leave them alone on purpose. Their staying put is itself a check that the 2024 records fall outside the current-year and open/closed views and appear only under "all". The delete test's list of visible numbers after the deletion also stays the same, since that view is filtered. In the sort test, the first row is still 300,00 both before and after the refill, so only the last-row index changes. After updating, I should run the whole window suite against the new fixture. A 2024 record that unexpectedly shows up in a filtered view would mean the fixture data or the filter needs a look, not that the expectation should be bumped.